Customer orders of the "@" specification variant have no way to record their commercial terms on the header screen. After the reference line, entry goes straight to the item lines. That leaves no place to enter the contract type, the agent, the inspection and inspector, the payment terms with due days, the penalty with its ceiling and formula, or the price type. The header of such orders should also ask for these terms, each only when it applies. The penalty formula must be refused unless it compiles, because a bad formula would break later calculations that use it.

Today editHeader runs a six-field form. The fields are date, series, number, party, the salesman line (asked only for pch1 3), and the reference. The reference is the default case, and it writes e.texts["01"]. Once that is confirmed the header is done. For customer orders of the specification variant, the OrderEntry already carries contract, agent, inspection, inspector, payment, dueDays, penalty, penaltyCeiling and priceType, plus text line "24" for the formula. None of these is ever asked for, so they cannot be entered or changed.

I'll add a seventh header field. The reference becomes an explicit case 5. The new default returns kNotAsked unless e.pch1 is 4 and specificationVariant(e.pch1) holds. When both hold, it hands off to a separate sub-form. I'm keeping the terms in their own function rather than adding ten more cases to editHeader. They live in their own box on rows 12–21, they only apply to one kind and variant, and the sub-form's 1/0 return maps straight onto the taken/back contract that runForm expects from a field. Going back from the terms form returns to the reference, which is what I want.

Inside the terms form I follow the existing idioms. designer::askOption covers the enumerations: contract, inspection, payment, penalty and price type. askCode looks up the agent and the inspector against accounts of type "1". The dependent fields return kNotAsked unless their parent has the triggering value. The agent is asked only when contract is "2" and the inspector only when inspection is "2". Due days are asked only when payment is "0". Ceiling and formula are asked only when penalty is "1".

The numeric fields edit local Values and write back to the entry only when taken, so a backed-out edit doesn't leak. Due days use picture '999' and ceiling uses '99.99', and both refuse negatives. The ceiling prompt says 0.00 means none, so zero must pass. The formula is padded to 60 for the '@S30' scrolling picture and rtrimmed on the way back into texts["24"], the same as the reference. Ceiling and formula share row 20. That only works because they are shown in turn on the same line, so I should check that it reads correctly on screen.

Formula validation lives in the order code, not in the screen, so it can be tested directly. penaltyFormulaRefusal alltrims the text and returns "Invalid penalty formula" when it is empty or when xb::tryCompile reports it invalid. Otherwise it returns an empty string. That needs the expr header included there, and a declaration next to the other refusals. An empty formula is refused on purpose. Once penalty is Yes, a formula is required, and a blank one would otherwise compile to nothing useful. Whether tryCompile accepts names like w01 and MIN without them being defined needs a check, because the valid cases depend on it.

Tests should pin the refusal on good formulas such as "w01*100" and "MIN(w03*0.5,w05)". They should also pin the bad ones: a trailing operator, an empty string and an unclosed parenthesis. The existing screen script for the eighth-line refusal walks a customer order of this variant, so it now needs a step that enters through the terms. With the defaults, that is contract, inspection, payment, due days, penalty and price. Any other scripts that pass through this header probably need the same step.